When a Wi-Fi profile is sent to the speaker and the final NetCfgFin step is not acknowledged (for example, the speaker answers with an unknown-method status), the model keeps the key. It already drops it when the send is cancelled, a step is refused, or the speaker goes away. It should also drop it here, and not record the profile as added.

Right now `WifiProfileModel::answer` only returns whether `processMerrivoResponse` accepted the answer and the status is `RESPONSE_OK`. It has no effect on the stored key. The other endings of a send probably clear the key through their own paths. A send whose last step, `USE_NEW_PROFILE_SETTINGS`, comes back with a non-OK status probably reaches none of those paths, so the key stays.

I'll handle it in `answer`, because every step's response passes through it. The rule is: while `mSendUnderWay` is set, if this answer is not the OK acknowledgement of `USE_NEW_PROFILE_SETTINGS` and no profile-send operation is still pending, the send is over without acknowledgement. In that case I clear the flag and call `forgetPassword`. Doing this in the NetCfgFin handler alone would miss any other step that ends the send without acknowledgement.

The new `isProfileSendPending` helper loops from `SET_DHCP` to `USE_NEW_PROFILE_SETTINGS`. That assumes those operations are contiguous in the enum, which I still need to check against `isProfileSendStep`. The OK acknowledgement itself is left to the existing path. Intermediate answers keep the key while later steps are still pending.

The test gets a fourth row. It answers SetSecurity and SetKey, then answers NetCfgFin with "unknownmethod". It asserts that `mAdded` stays empty and that the key is overwritten or gone, as in the other rows. The previous `default` case, the speaker unplug, becomes case 3.